After a large search that finds files deep in long folders, the result list widens the directory column to fit the longest path. The file name and the columns after it are then pushed out of sight. To see which file was found, the user has to scroll sideways or shrink the column by hand.

The directory column should grow on its own only up to a fair share of the list's width, so the file name stays visible. A path too long for the column should be shortened in its middle, with the full path shown on hover. Paths that fit need no tip. The checksum must still show all of its digits, and a width the user sets must stay as they set it.

Today ResultListView hands every column to a ColumnWidener. The widener is built with a callback that returns a row's cell text. As rows arrive, it grows each column to its widest text plus ColumnWidener::MARGIN and never shrinks it. OnInitialUpdate resets the columns to their title widths. This behaviour suits short text, but the directory column has no upper bound. A path of a few hundred characters makes that one column wider than the whole viewport, and COL_FILENAME slides off to the right.

The fix belongs where the widths are set. I mean to give the widener a per-column cap, expressed as a share of the list's width, and set it for COL_DIRECTORY in the view's constructor. I'm thinking of 0.4, kept as a named constant there. Capping only the automatic growth seems better than forcing a fixed width, because the existing never-shrink rule and a user's manual resize both stay meaningful. If the user drags the directory column to 900, later rows must not pull it back to the cap. I need to check that the widener tells its own changes apart from the user's, probably by remembering the width it last set.

A capped column still clips the path, and the default right-elision hides the end of the path, which is the part that matters most next to the file name. So the column gets a delegate that elides in the middle. The same delegate answers tooltip help events with the full path, but only when the text is actually elided. A directory that fits must show no tip.

There are some edge cases. The cap depends on the viewport's width, so the widener has to read it when it widens, not at construction. Before the view is shown that width is meaningless. That is why the existing widening test now needs the view resized and shown first, so that its expectations are not cut by a tiny viewport. Rounding can leave the capped width a pixel under 40%, so the test allows a one-pixel slack. The checksum column is not capped and must still fit a full 32-digit hash. Rows arrive in batches through AppendRows, so the cap has to hold across batches.

Other files change as well: the widener needs the capping method, the delegate is new, and the view's constructor wires both in.

The new test shows a 1000-wide view and loads 10,000 rows in batches of 128. Each row has a 300-character folder, and the last row carries an MD5 checksum. The test checks that the directory width lies between 40% of the viewport minus one and 40% of the viewport. It checks that the file name column fits "datei9999" plus MARGIN and ends inside the viewport, and that the checksum column fits all of its digits. It then sends a tooltip help event on the first directory cell and expects the full folder as the tip text. Next it resizes the column to 900, adds a row, and expects 900 to stay. A second test adds "/d/a" and expects no visible tooltip after the same event.